Casting a segment against a triangle mesh through TriMeshQuery::computeIntersections costs more per face than it should. Every face repeats work that depends only on the segment or on global settings. It also builds its edge vectors, normal and dot products through generic helpers that the compiler does not keep in registers. Picking runs over every face of large meshes, so this overhead adds up. I want the per-face test made cheaper while every answer stays exactly the same: the same hits, the same coordinates to the last bit, and the same faces set aside as without area or coplanar.

Today computeIntersections takes raw pointers a and b to the segment's ends and calls the free function crossFace for each face. crossFace fills e, f and n through the difference, cross and dot helpers, tests the plane crossing, and calls surelyWithArea before falling back to withoutArea. It then interpolates the hit and hands it to Triangle<T>::projectionContains. surelyWithArea starts each call by computing a floor, Vector<T>::epsilon() times one plus eight units of T. It also works out unit and wideUnit from numeric_limits. None of that depends on the face.

I see two sources of cost. The floor is recomputed for every face that reaches the area test, even though it is fixed for the whole query. The helpers take and return through arrays, so the loop probably spills e, f and n to memory instead of keeping them in registers. I want to fix both without touching the arithmetic. A faster test that rounds differently could flip borderline faces, and the comment on crossFace promises the same answer as Triangle<T>::intersects.

I will build a small per-query object. It holds a and b and computes the epsilon part of the floor once, in the constructor. Its const member cross does what crossFace did. unit and wideUnit become static constexpr members. surelyWithArea becomes a private member that adds the m-dependent term, 64 times wideUnit times m squared, to the stored floor. That term depends on the face's coordinates, so it has to stay per face. The alternative the code suggests, passing a precomputed floor into the free functions, would work too. An object keeps the segment and its invariants together and reads more clearly at the call site. Inside surelyWithArea the loop indices are renamed, because a and b now name the segment members.

The arithmetic has to stay bit-identical. I will write the differences out by component, in the same order. The normal's components will match the formula coordinates3::cross uses. A local dot3 will sum from zero, starting with x[0] y[0] and then adding the next two terms in turn, which is how Vector<T>'s dot product sums. The branches stay as they are: alpha equal to beta returns -1 only for a face with area in the segment's plane, a t outside zero to one (or NaN) returns 0, and the cheap area check still comes before withoutArea. The ends t equal to zero and t equal to one still copy a or b exactly. The dominant axis still comes from closestAxis on the unnormalised normal. The floor still has the same expression, just captured once. If Vector<T>::epsilon can change at runtime, the query now uses the value taken at construction. That seems right for a single query, but I should check how epsilon is set.

The object is built once before the parallel loop and shared by every worker. It is immutable and cross is const, so sharing it needs no extra care. The exception handling around the loop and the allocation of hits only stay as they are. Nothing else in the file should call crossFace, but I need to search for other callers before removing it.

A test should compare the picking results against Triangle<T>::intersects applied face by face, with exact equality on the hit coordinates. It should do this for both float and double. It needs cases that exercise each branch: slivers and collinear faces, faces far from the origin compared with their size, segments lying in a face's plane, segments that end exactly on a face, hits on edges and vertices, and coordinates that are NaN or infinite. It should also run on a mesh large enough to use several workers, so that sharing the object across threads is covered.